When the operator enters a wrong value in the Icecast dialog and presses OK, the error box names the field by its settings-file key, for example "ICECAST_BITRATE must be 8 to 320" or "ICECAST_URL must begin with http://". The operator never sees those keys. They see labels such as "Bit rate", "User" and "Server and mount". The message should name the field the way the dialog labels it, so the operator knows which box to fix. The dialog should still stay open and write nothing.

Today icecast_ok builds a problem string, partly from its own checks and partly from check_icecast_settings. It passes that string unchanged to show_message. The shared checker speaks in settings keys because it also reports on the settings file, where keys are the right words. So the wording is fine at its source and only wrong when it reaches the dialog.

I will leave the checker alone, since the settings-file path probably depends on its key names. Instead, the dialog rewrites the message just before showing it. Each key becomes its field's label: ICECAST_URL to "Server and mount", ICECAST_USER to "User", ICECAST_PASSWORD to "Password", ICECAST_FORMAT to "Format", ICECAST_BITRATE to "Bit rate". A message can name a key more than once, so every occurrence gets replaced. The search resumes at the point of the replacement, which is safe because no label contains a key. Some texts change meaning with the new subject. "ICECAST_USER must be 1 to 127" is only the start of that message; the message already goes on with the word "characters", so the test can name it in full.

In the tests, the dialog unit test's expected strings switch to the labels. Each case should also assert that no "ICECAST_" remains in the shown message, so a missed key gets caught. The window test's bit-rate and mount-point cases change the same way. The header comment should say that problems are told by field label.